When an aircraft first appears standing on the ground and its second report is only the standstill rule's generated copy of the first, the two reports sit at the same spot. No direction lies between them, and nothing moving feeds a heading. Such a newborn should still be created facing a sensible way. It should take its true heading when the first report carries one. Without a true heading it should take that report's track, even though a standing aircraft's track wanders. Otherwise parked traffic can spawn pointing in an arbitrary direction.

The intake test for newborns on the ground already covers two real reports some metres apart on a bearing of 54. When the moving report's track lies within the scatter, the newborn takes that track, or the true heading of 69. When nothing is fed, or the reports lie beyond the scatter, it takes the bearing between them. What is missing is the standing case, where the second sample is just a copy of the first with `generated` set. At zero distance the bearing between the two points is degenerate. The creation logic probably either computes a meaningless direction or falls through to a default. Neither is right for an aircraft that is simply parked.

The behaviour I want follows the ordering the test comment already implies: the true heading comes before the wandering track. If the first report carries a true heading of 69, the newborn is created on 69. If it carries none, the creation falls back to the report's own track, 200. That track is unreliable when standing, but it is still the best information available, and much better than a bearing between identical points. I should recognise the copy by its generated flag rather than by zero distance alone. Two genuine reports can coincide, and that case should keep its existing handling.

For the test, I am adding an optional `copy` field to the `Case` struct, defaulting to false so the existing rows are untouched. When it is set, the second sample becomes the first sample with `generated = 1`, and is then given the usual `dueTick` of 500. I am adding two rows with zero metres and zero speeds, expecting 69 with a true heading and 200 without. The failure message will also report the copy flag. I still need to check the creation code's branch for generated samples.